The virtual cards that serve a whole test program are created once with `new` and never stopped, so their threads keep running after the tests end. During static destruction they can read objects that are already gone, which can crash or hang the program at exit. The cards should be stopped and their threads joined when the tests finish, while everything they read still exists.

Today each `TheVirtualCard` helper holds a function-local static pointer to a card made with `new VirtualCard(...)`. The card is deliberately leaked because the reader needs time to notice it, so it has to live across tests. Its thread is therefore never joined. Its answerer reads statics such as `currentPcscSim`, and those may be destroyed while the thread is still running. Making the card a plain static object instead would run its destructor during static destruction, in an order relative to those statics that I do not control.

A gtest global environment fixes this. Its `TearDown` runs after all tests and before `main` returns, so the statics are still alive. I register an environment that owns the cards and clears them in `TearDown`, which relies on the `VirtualCard` destructor to stop and join the thread; I should confirm that it does. The environment is registered from a namespace-scope initializer before `main`, and `AddGlobalTestEnvironment` takes ownership of it. I expose `ProgramLongVirtualCard(port, answerer)` in the header, and both `TheVirtualCard` helpers switch to it. A useful test is that a binary using the card exits cleanly, with no crash or hang at exit.